The data members of the archive-location structs in this header are still lowercase: OpenArchive's file, dir and length; ArchivePair's textures and props; EntryPlace's status, position, offset, length and name; SlotPlaces' slot and entries; SlotDigest's low and high. Elsewhere in the project, members such as the directory's Header and Directory and DirEntry's DataLength and Name use capitalised names. The mix makes call sites read unevenly and makes it hard to tell a member from a local variable. The members here should follow the same capitalised style, and every user should be updated to match. Behaviour must not change.

These structs describe where a slot's data lives. OpenArchive holds an open file, its directory and its length. ArchivePair holds the two archives and is indexed by ArchiveKind. EntryPlace records each entry's status, position, offset, length and name. SlotPlaces gathers the places for one slot, and SlotDigest is a 128-bit value with defaulted equality. All of their data members are lowercase. The code around them already reads capitalised members, for example a.dir->Directory, a.dir->Header and entry.DataLength in LocateSlot. So one expression mixes both styles, which is the inconsistency I want gone.

I plan to capitalise each member: File, Dir, Length, Textures, Props, Position, Offset, Name, Slot, Entries, Low and High. One name collides. EntryPlace has a nested enum called Status and would now also have a member called Status. A nested type and a data member with the same name in one class only invites trouble, so I'll rename the enum to PlaceStatus and keep Status for the member. The method Found() has the same name as the enumerator PlaceStatus::Found, but the enumerator is scoped, so they don't conflict. ArchivePair::operator[] keeps its behaviour and only returns Textures or Props under the new names.

Every reader has to follow. In this module that means SlotPlaces::Complete, LocateSlot (including the EntryPlace::PlaceStatus qualifications), IndexByName, ReadSlot and DigestInPlace. The commit path that iterates a journal's archives reads .File from the pair. It also reads journal members such as drop, archives and writes, which probably get the same treatment in their own header. The test helper that builds archives also touches lowercase members of its own types (seed, places, bytes), which would be capitalised for consistency. Anything that builds these structs with designated initialisers or reads low and high from a digest still needs a search, because the compiler will flag any use I miss.

No logic changes, so the existing tests are what pin this down. Locating, reading and digesting a slot must give the same statuses, offsets, lengths and digests as before. That includes entries outside the directory or the file, and an archive that is not there (a null File).